Idle bulk-IN reads on the emulated usbfs device cost too much. At submit time every URB copies its whole buffer out of the client, so a 4 KiB read that later returns a few bytes, or nothing, still moves the full 4 KiB. The pump thread also wakes once per due sample, so a fast stream becomes one wake-up and one transfer per sample. I want bulk-IN reads to cost only what actually arrives. I want fast streams delivered in batches, the way a real head empties its buffer once per USB frame. Replies to requests must not get slower.

Right now SubmitLocked resolves the client's data buffer for any URB with a nonzero length, whatever its direction. Resolve pulls length bytes out of the client's memory. For a bulk-IN transfer the device never reads that memory; it only writes into it later. When the URB completes, ReapLocked and CompleteReaperLocked each set status and actual_length in the client's usbdevfs_urb and memcpy u.data into u.buffer at u.dataOffset. So a libusb reader that keeps a large IN URB pending pays for a full buffer copy on every submit, even when nothing comes back.

My fix is to skip resolving the buffer at submit for bulk-IN, meaning type USBDEVFS_URB_TYPE_BULK with bit 0x80 set in the endpoint. The buffer is resolved at completion instead, and only over dataOffset plus data.size(), so no data means no copy at all. I keep this to bulk. Control transfers carry a setup packet that the device reads, so they still need the buffer up front, and I don't want to change other transfer types without a reason. Outgoing data still has to be read at submit, so the lazy path only works for IN.

The two reap paths hold the same copy logic, so I move it into one ApplyCompletion(Urb&). It writes status and actual_length and returns early if there is no data. Otherwise it resolves the buffer if that hasn't happened yet and copies into it. If the late resolve fails, it reports -EFAULT with actual_length 0 rather than claiming a success it didn't deliver. The buffer resolved at completion then has to be released like any other. ReleaseUrb already unrefs u.buffer when it is set, but the header comment calls the buffer "borrowed from urb", which is wrong now; it holds its own reference. I fix that comment and declare the new helper in the header. I still need to check that nothing else in the file reads u.buffer for bulk-IN before completion, for example FillInLocked. It probably works on u.data, but I want to confirm.

For batching, PumpLoop waits until model_->NextDue(). I clamp that deadline to at least now plus one millisecond, which is roughly one USB frame. Samples that fall due inside that window then go out together on the next pump. I do this in the wait rather than in the model so the model's timing stays untouched. The clamp only applies to the timed wait. A kick still ends the wait at once, because the predicate checks kicked_. Since request replies presumably come in through a kick, they don't wait on the interval, and I'll check that they really take that path. The no-due branch stays an untimed wait.

There are edge cases to cover. A zero-length bulk-IN was never resolved before either, so nothing changes there. Short reads copy only what arrived, and dataOffset must stay inside the resolved range. A URB the device leaves pending until cancel never resolves its buffer; I need to check that the cancel and discard path handles a null buffer, which ReleaseUrb already does.

Tests should pin down these cases. A bulk-IN URB completing with fewer bytes than its length gets the right actual_length and bytes, and the bytes past the data are left as they were. An IN completion whose buffer cannot be resolved yields -EFAULT. Bulk-OUT and control still send correct data. Several due samples inside one interval arrive as a single completion, while a control request reply comes back without the extra delay.